Operator notifications (vehicle warnings and flight events) live only in a list in memory. They vanish when the application restarts, the list grows for as long as it runs, and the interface cannot ask for just one drone's entries, one kind of entry, or how many warnings there are. They should instead be kept for one day in the on-disk notification store and dropped automatically once they are older. The interface should be able to list them filtered by drone and type and get a warnings count. If the store cannot be opened, nothing should crash, and the next operation should try again.

Today FlightNotifications is a singleton that appends each addFlightLogs call to m_rows, a QList of its nested Row struct stamped with an arrival time. It hands the whole list out through rows() and emits notificationAdded. There is no persistence, no limit on age, and no way to query. FlyBench reads rows() and filters by flightType itself, so every consumer has to do its own filtering.

The root problem is that memory is the only home for these rows. Since databaseoperations now owns a store file with a FlightLogs table, the rows should go there. The singleton should keep almost nothing: only the last accepted row, to drop an immediate repeat, and the last warnings count. The row type moves out to its own FlightNotificationRow header so that the list model, tests and FlyBench can share it without pulling in this class. FlyBench switches from rows() to storedNotifications(). notificationAdded goes away, so I still need to check for any remaining connections to it.

The queries don't return lists. They fill FlightNotificationList, which the QML already displays, so each query method returns nothing. The getters differ only in their statement and in how rows reach the list: all of them, a kind filter, or warnings with repeats dropped. So I'll have one fill that takes a Filter enum, and one helper that binds :droneName and optionally :flightType by name. A null flightType means the statement has no such placeholder, which is clearer than binding by position. Parameters are taken by value for the Q_INVOKABLE signatures.

The hard edge is an unavailable store. Every operation begins with storeOpen(). When it fails, queries leave the list empty, the count is 0, and nothing is cached about the failure, so the next call retries. Clean-up runs hourly by default (kCleanupIntervalMs) via a QTimer per schedule call, kept in m_cleanupTimers. Tests can't wait an hour, so setCleanupInterval changes the interval on timers already running as well as on later ones, and cleanupTimerCount lets a test check how many exist. Because m_last outlives a store that gets set aside and replaced, forgetLastAccepted resets it as a fresh store would; otherwise the first row into the new file could be wrongly dropped as a repeat.

Tests should run on real files in a temporary folder with the operations clock set per case. They should check that rows survive a reopen; that a row past one day is deleted by the clean-up and a younger one stays; that an immediate repeat is dropped while the same text after a different row is kept; that each filter lists the expected texts in order; and that the warnings count is right. They should also check that with the store unopenable the list is empty and the count is 0, and that a later call recovers. Finally, they should check that changing the interval reaches a timer that is already running.